Every interface screen carries its own copy of the same small helper for loading an MXIMG picture from the graphics pack. Several screens also repeat the same "create a GUI window with the app skin, or die with an out-of-memory fatal" wrapper. The box/videos screen is one of them. These copies have to stay identical by hand, and each one pulls in the MXIMG reader header. I want the box/videos screen to use one shared, app-wide way of loading interface pictures and creating windows. Error codes and messages must stay exactly as they are today.

Today this screen defines a file-local LoadPicture. It takes App_Services(), then calls gfx->LoadImage on the graphicsPack with the MXIMG reader's class record. The screen uses it in four places: LoadStatePictures, AddBox when filling each box entry's per-state images, and the slider track and background in BoxVideosScreen_Load. Its Create helper calls App_GuiManager().CreateWindow with AppSkin and a null parent, and raises App_Fatal(-2102, "Insuficiente memoria") when that fails. Because of LoadPicture, the file also has to include the MXIMG reader header.

The need comes from duplication, not from a bug. The cinema screen, the welcome/menu screens and the common UI file each have the same LoadPicture body, and the start-up dialog writes the same LoadImage call inline. The dialog file also has a Control wrapper that does what Create does, except it takes a parent and a fatal code. App_Init loads the mouse pointer with the same call written out in full. If the image group, reader or pack handling ever changes, every copy has to change with it.

The app module gains two shared functions. App_LoadInterfacePicture(name) does exactly what LoadPicture did. App_CreateWindowOrFatal takes record, text, geometry, style, id, parent and a fatal code, and calls CreateWindow with AppSkin. Here I keep Create as a thin local wrapper rather than removing it. It pins nullptr as the parent and -2102 as the code, so its call sites stay unchanged, and this screen's own default stays local. I also considered folding the App_Fatal picture check into the shared loader. The callers use different codes (-2101 here, -2202, -601, -701, -801, -1102, -111 elsewhere), and some check several pictures together. So the loader still returns null and each caller keeps its own check and message. The window helper needs the fatal code as a parameter for the same reason.

For edge cases: the shared loader must not change which image group is active. It uses whatever group the caller set earlier, just as the local copy did. AddBox formats names with %.9s over entryName and kAppStateNames, and that stays the same; only the loader call changes. The "No puedo cargar imágenes" and "Insuficiente memoria" messages, including the \xe1 escape, must keep their exact bytes.

The other changes go together. I remove the MXIMG include and the local LoadPicture from this file and from the cinema, welcome/menu and common UI files. I switch the start-up dialog's inline LoadImage call and the App_Init pointer load to the new loader. I reduce the dialog's Control to a forwarder. The two new functions need declarations in the shared app header, which still needs a look, so each file can see them. The only place left that references the MXIMG reader should be the app module.

For tests, I would pin down that the screen loads the same picture names in the same order and that it raises -2101 when any picture is missing. A window-creation failure should still raise -2102 with the same text. Buttons should be created with AppSkin and no parent. A build check that no screen still includes the reader header would catch a copy left behind.